Every meter round the quality recorder takes turns about a hundred registers into floating-point values before it adds them to the ten-minute means. That means a division or multiplication per register, every round, for every meter. The controllers this runs on pay heavily for floating point. I want the per-round work to stay in whole numbers as far as possible, with the factors applied once when ten minutes end. The ten-minute values must come out the same as now. That must hold even when rounds of both kinds are mixed or the reader's factors change partway through an interval.

Today `IntervalAccumulator::add(const Sample&)` does everything in one go. It floors the round's milliseconds to seconds and works out the interval start. It drops the round as out of order if that start is older than the open interval, or closes and resets when a new interval begins. Then it adds every phase voltage, line voltage, THD and harmonic squared into a `Sum` of doubles, the unbalance squared, and the frequency unsquared into its window. `make()` divides each sum by its count and takes the square root except for the frequency windows. `QualityRecorder::round` feeds it `reader_.read(...)`, so the reader has already turned each 16-bit register into a double by dividing or scaling. That conversion, and then the accumulation in doubles, is the floating-point cost per round.

The fix is to accept a round's registers as they are. A new `RawRound` carries the registers for values up to the unbalance's place, plus the frequency. A `RawScales` array holds their factors. Since a value is register times factor, the mean of squares is factor squared times the mean of squared registers, and the frequency mean is factor times the mean of registers. So each `Sum` can keep a `uint64_t raw` beside its double `sum`. A 16-bit register squared fits in 32 bits, and a 64-bit sum of those will not overflow in ten minutes of rounds. I considered converting in the reader with cheaper fixed-point arithmetic, but keeping integers until `make()` is simpler and exact.

The interval bookkeeping must be shared, so I pull it into `advance(seconds, closed)`, which returns false for an out-of-order round. Both `add` overloads call it. The frequency window index then has to use `start_` rather than a local start, which `advance` has set by that point. The floor to seconds becomes a small helper in an anonymous namespace.

The unbalance cannot come from summed registers, because it is nonlinear in the three line voltages of one round. So for raw rounds I still compute it once per round from the scaled line voltages and add it as a double. That is one float computation instead of a hundred.

The factors are the awkward part. The accumulator keeps a pointer to the scales it summed with. The header has to say these must stay unchanged and outlive the accumulator; the reader owns them. If a round arrives with a different scales object (another reader), `foldRaw()` first multiplies the pending raw sums into the double sums with the old factors and clears them. Only then does it switch. `make()` is const, so it applies the current factors to any leftover raw sum without folding. `reset` clears `raw` already, because it fills with a default `Sum`. Sample and raw rounds can mix freely, since both add to the same counts.

Elsewhere, `SampleReader` needs a `readRaw` that fails on a record that is not whole, and a `scales()` accessor. Its per-signal storage probably moves to arrays indexed like `RawRound`. That still needs a look. The recorder should try `readRaw` and fall back to an empty `Sample` for incomplete records. It should share the locking and queueing through one templated `add`. The test should drive varying registers through four accumulators: all raw, all samples, alternating, and with the factors changed halfway. It should expect float-equal means, NaNs in the same places, and 60 rounds. It should also check L1 in the changed case by hand against the mixed factors, and check that `readRaw` rejects an empty record.